Saving a dial while it is in the transformed state (the equivalent vertical dial of another plane) and opening that file again loses the transformed state: the reopened dial does not come back transformed. Saved files should round-trip that state so reopening restores exactly what was saved.

Today SalvaQuadrante writes the property list, the valori of kProprieta through AggiungiProprieta, and nothing else. ApriQuadrante reads back the plot's shift and then hands the text to TestoToControlli. Nothing records whether app.dati is in the transformed state, so after a reopen the flags such as QuadranteTrasformato, and the real-sky curve boxes the transformation withdraws, are probably wrong. I'll append the transformed state to the same text just before it is written, and restore it from the text in ApriQuadrante. Keeping it in the same file text avoids a second file, and putting the write and read behind helpers in a shared header keeps the format in one place.

Order matters. The restore runs after TestoToControlli so the boxes are already filled when the state is reapplied. That matters if the restore withdraws the real-sky curves, since filling the boxes afterwards could tick them again. A file from before this change has no such entry and must open as an untransformed dial. A test should save while transformed, reopen, and check that the flags and the withdrawn boxes match what was saved.